The state of an editing session is scattered across several places. The "Файл" commands keep their own copy of the current file path, while the main window owns the database and the undo history. The window also hands the commands callbacks for "new database loaded", "database changed" and "file changed". This makes the window's wiring long and fragile. Other commands, such as printing, need the same file path and must reach into the file commands to get it. I want one place to hold the database, its history and its file, so every command works from the same state.

Today FileCommands receives a FileTargets that holds separate references to the ChannelDatabase and the EditHistory. It also gets three std::function callbacks: showNewDatabase, showDatabaseAgain and fileChanged. It keeps m_filePath itself. useFile stores the path and calls fileChanged, and filePath() exposes the path to the window. loadImage assigns the database, calls showNewDatabase and restarts the history. offerNumberingRepair records the repair in the history and then calls showDatabaseAgain. save, saveAs, exportCsvOf and mayDropChanges read m_filePath and the history directly.

The trouble is ownership. The file path belongs to the editing session, yet it sits in the file commands. Anyone else who needs it, such as the title or printing, has to go through FileCommands. The window meanwhile translates "a new database arrived" and "the database changed" into page refreshes through lambdas it builds in its own constructor. That design is why the window header forward-declares so many classes and keeps m_database and m_history. An EditorSession that owns the database, the history and the file path gives them one home. It can also announce new databases and changes itself, so any listener (probably the presenter and the title) subscribes there and not through callbacks threaded into every targets struct.

One alternative is to keep the callbacks and just add the session alongside them. That would leave two ways to say the same thing, so I drop showNewDatabase, showDatabaseAgain and fileChanged entirely. FileTargets shrinks to the session, dialogs, settings, window, recent-files menu and fileWritten. fileWritten stays a callback because it is about the status bar, not session state. I also remove useFile, m_filePath and the filePath() accessor. Calls become session.setFilePath, session.database(), session.history() and session.announceNewDatabase / announceChanges. The class comment no longer claims the title's file lives here.

I have to keep the order of events the same. In loadImage the database is replaced, then the new database is announced, then the history restarts, then read warnings are shown. loadReceivedImage still clears the path with an empty string and marks the history unsaved after loading. openFile sets the path only after a successful load, so a refused image keeps the old path. saveAs sets the path before markSaved and the recent-files update, so "Сохранить" afterwards writes to the new file. save falls back to saveAs when session.filePath() is empty, exactly as before. The repair lambda in offerNumberingRepair captures by reference and moves into session.database() inside history().record, matching the old assignment.

Outside this file, the window and the new wiring code must construct the session and pass it in. The header forward-declares EditorSession, and the implementation includes ui/EditorSession.h. TfrmMain's database(), history() and sortColumn() become out-of-line accessors over the session and presenter. Printing gets its path from session.filePath() instead of from FileCommands. Whatever reacted to fileChanged, likely the window title, now has to listen to the session. I still need to check that announceNewDatabase and announceChanges trigger the same page refresh the old lambdas did.

A test should pin down several behaviours. After openFile succeeds, session.filePath() equals the opened path, and a refused image leaves it unchanged. loadReceivedImage empties the path and leaves the history modified. saveAs moves the path to the written file and marks the history saved. A numbering repair is one undoable step that announces a change. Loading a new database should announce exactly once and reset the undo history.